The lyrics program needs LRC support: the player should open LRC files, including by drag and drop, and the encoder should export a lyrics file as LRC. Writing that LRC file must not destroy an existing file if the write fails partway.

Right now the only atomic write in this file lives inside FieldWriter::Save. It takes a QSaveFile, opens it, writes the bytes, cancels on a short write and commits. The new LRC writer produces text, not FieldWriter output, but it needs exactly the same guarantee. A half-written .lrc must never replace a good one. Copying those dozen lines into the LRC code would give two writers that could drift apart. So I'm lifting the body into a free function, SaveBytes(path, bytes), declared in the header next to EncodeText with a comment on its all-or-nothing promise. FieldWriter::Save then just forwards its buffer, and its behaviour stays the same.

The edge cases carry over unchanged. An empty path returns false before any file is touched. A write that returns fewer bytes than the buffer holds cancels rather than commits, so the old file stays whole. A test should pin down that SaveBytes round-trips bytes, rejects an empty path, and leaves the previous contents intact when the target cannot be written.